Clicking a check box, radio button or push button does not give it the keyboard focus, so the space bar cannot operate the control just clicked. A plain button ignores space entirely. Any key a control has no use for, such as Enter or Escape, goes nowhere when it should reach the form holding the control, where dialog-level keys like default and cancel actions are meant to be handled.

Today TWinControl::KeyPress returns nothing, and HandleEvent hands a typed character only to the focused window itself. GsCheckBox and GsRadioButton pass the key to the base class and click on space. GsButton has no key handling at all. Nothing shown moves the focus onto these controls when they are clicked. Letting the form hear leftover keys by intercepting them before the control sees them would steal keys the control wants. So I'm making KeyPress return whether the key was used. HandleEvent then walks up Parent() until some control takes it. The three button kinds handle space and return true, and hand every other key to the base, which returns false. They also override TakesFocus() to true. How a mouse press acts on that still needs checking in the shared button code. Every other KeyPress override, such as the KeyLog test control, now has to return bool.

The test needs a form subclass that records whatever reaches its KeyPress. It clicks the check box and expects it focused. Space then Enter should leave it unchecked: two clicks from the mouse and space, since Enter does not toggle it. Clicking the button then typing space and Escape should count two clicks. The form should hear exactly Enter and Escape, so space must never bubble up.